In the full-grid window, clicking the scale radio button that is already selected does nothing, so a correction typed into the box afterwards is not applied. Clicking the selected scale should redraw the grid with that correction, the same as choosing a different scale.

Each Option1 radio button is connected through QRadioButton::toggled, and the lambda calls Option1_Click(k) only when checked is true. Clicking the button that is already checked emits no toggle, so Option1_Click never runs. A typed correction then stays pending, and the grid keeps its old filter values. I'm switching to the clicked signal, which fires on every user click, including a click on the selected button. The catch is that clicked does not fire for programmatic setChecked. In the main window, selectOption1 therefore has to call Option1_Click itself after setChecked. The load sequence and the test setup should go through selectOption1 rather than calling setChecked directly. I should still check whether this window checks its buttons in code anywhere.

A test opens the grid with Option1[0] already checked and sets Text1 to "30". It confirms Label2 still shows "filter values Min = 1 Max = 36". It then mouse-clicks Option1[0] and expects "Min = 0 Max = 6", with the cell colour changed to match.